Circle detection spends most of its time finding each candidate centre's radius. For every centre it measures the distance to every edge point, one point at a time, and fills a radius histogram. On images with many edge points and many centres this loop dominates the run time. I want that step to be clearly faster on x86 machines with SSE2, while every detected circle, radius and vote count stays exactly as it is now. Builds without SSE2 must keep working and give the same results.

Right now `houghCircles` takes each centre, turns it into doubled coordinates `twiceX` and `twiceY`, and walks every edge point in `pointX`/`pointY`. For each point it computes the squared doubled distance `quad` in integers. It skips the point unless `quad` lies in [`leastQuad`, `mostQuad`]. Otherwise it bumps `histogram[binOf[quad >> 3]]` and counts it in `within`. The ten-bin window search then only runs if `within` is positive. The work is centres times points, all scalar, with a table lookup and a data-dependent branch per point. That is why it is slow.

I plan to do four points per step with SSE2 under `#ifdef __SSE2__`, and keep the scalar loop as the tail for the leftover points and as the whole path on other builds. The branch goes away with a mask: in-range lanes get their bin, out-of-range lanes go to an extra sink slot at index `bins`. So the histogram grows by one. The window search only walks from `bins - 1` down, so it never reads the sink. The branch could have become a gather from `binOf`, but SSE2 has no gather. So I compute the bin directly: take the square root of a quarter of `quad`, subtract `minRadius`, multiply by `binsPerPixel`, clamp to [0, `bins - 1`] and convert. `within` only needs to say whether any point was in range. A bool fed by an OR of the masks, plus the scalar tail, does that without a count.

Exactness is the main risk. The coordinates are converted to float once, outside the centre loop. The differences and squares are small integers, so `quad` is exact as long as it stays under 2^24 near `leastQuad` and `mostQuad`. The radius limits probably keep it there, but I want to confirm this for the largest allowed radius. Only the comparisons near those two limits decide which points count, so rounding far out of range does no harm.

The larger question is whether my float steps give the same bin that `binOf` holds. The table is indexed by `quad >> 3`, not by `quad` itself. So I need to look at how it is built: its precision, the step at which it rounds, and whether grouping by `quad >> 3` can ever disagree with the exact-`quad` result. `_mm_cvtps_epi32` rounds to nearest under the default MXCSR mode. If the table truncates or rounds some other way, I have to match it, or rebuild the table the same way so both paths agree.

There are two more edge cases. First, fewer than four points: the vector loop never runs, `any` stays zero, and the scalar tail does everything. Second, `bins` of zero or below: `lastBin` would be negative, so an in-range lane could index -1. I think no quad can be in range then, but I will check how `bins`, `leastQuad` and `mostQuad` relate before relying on that. Nothing outside this function should need to change. `pointXs`/`pointYs` are a per-call copy.

A test should pin down that both paths give identical results. That means the same circles, radii and votes with SSE2 on and off, on synthetic images with circles at the smallest and largest allowed radii. It should also cover edge points whose distances land exactly on bin boundaries and on the `leastQuad`/`mostQuad` limits, and point counts that are not a multiple of four. A direct check that the computed bin equals `binOf[quad >> 3]` for every in-range `quad` would catch any rounding mismatch early.